Saving the simulated brokerage's state still goes through the sim-local atomic file writer, which has moved to a shared base location with a richer interface. The save should use the shared writer, create the state folder if it is missing, and capture the failure reason instead of discarding it.

SimBrokerage::SaveState builds a record from the item consumption data and hands FormatSimState(record) to WriteFileAtomically from the sim-specific header, passing only a bare sync flag. On success it stamps last_saved_ with now_ and clears state_dirty_. The atomic writer now lives in base and takes an options struct plus an error string. So the include has to move, and the call has to spell out flush = sync and pass an error_text out-parameter. I also want make_folder on, because a fresh simulation may have no state directory yet, and a save should not fail just for that.

I am keeping the ok branch unchanged, so a failed write still leaves state_dirty_ set and a later save will retry. error_text is collected but not yet reported; surfacing it probably belongs in a follow-up. Any other callers of the old sim header still need a look. A test should save into a missing directory and check that the file appears and that the dirty flag clears.